The Ogg Vorbis streamer and the sound streamer each have a worker method named StreamThread. The identical names make logs, debugger stacks and code searches ambiguous. Give each worker entry point a name that says which streamer it belongs to, with no change in behaviour.

COggVorbisDerived and CSoundDerived each declare a private StreamThread that serves as the body of a per-stream std::thread. The Ogg one runs OpenOggStream and ActOnCommands and then loops. The sound one starts with StartStreamEntry. Because both share one name, a symbol lookup or stack trace that shows only the method name does not say which streamer it came from. Grepping for StreamThread also hits both. I could add a namespace or tag the threads at runtime, but renaming to OggStreamThread and SoundStreamThread is the smallest fix and makes the names explain themselves.

Each class needs the same small set of edits: the declaration in the header's worker section, the definition, and the std::thread construction that takes the member pointer. In the Ogg class that construction is in StartWorker. In the sound class it is in Play. Each call keeps passing this and std::ref(stream), and keeps setting threadEnded before it and in the system_error handler. Nothing should change at runtime. Any comments or remaining references to the old name still need a check. A build that compiles, plus the existing playback behaviour, is enough to confirm the rename.